A client's drop-projectile telekinesis skill, which drops objects onto foes, is only checked for where it launches: it must fall from high above the caster or from a drop zone near it. Its reported hits are not checked at all. A hostile client can claim a strike on a foe far from any place its objects fell, or from a place nothing fell. The server should accept a client's reported hit only when it names a place one of its objects actually fell from and foes beneath that place.

Today the server checks a client's telekinesis drop only at launch, through MayLaunchFrom. The result command is then taken as given. The ledger knows only that a projectile of that caster and skill is in flight or ended lately. It does not know where the projectile started, so it cannot tie a reported hit to a real drop. I want the ledger to store each shot's start, passed in from the server at AddProjectileModifier. I also want a LeftFrom query that matches a place within a leeway, pruning old shots the same way InFlight does. The skill then overrides AcceptClientResult. The origin must match a recorded start, and each named target must lie within the shot's reach plus the client leeway and the target's extents. Extents come from the character extents for characters and the bounding radius otherwise. Distance is measured horizontally only, because the object falls straight down. A target the server cannot find counts as passing, so I don't reject a result over a despawned object.

The test should pin three cases. A mage under the drop point is taken. A mage far off is refused. An origin displaced sideways from any recorded fall is refused even though it is high up. With the two refusals, the log "targets or place beyond its reach" should appear exactly twice. The test header comment should also note that a drop strikes only beneath.